Today `zfusectl status` exits 0 even when not a single good telegram was printed. That happens when every telegram has a wrong check byte, and when the run is ended by SIGTERM or SIGINT before anything arrived. Scripts cannot tell such a run from a working device. `status --port X --count 1` also gives up at once with exit 7 when an adapter is unplugged, when it could wait for it.

Wanted: status exits 13 when no good telegram came. Missing or busy ports are waited for unless `--require-all` is given; with it they still fail with 7. A `--count` run can be bounded with `--timeout`.

Right now status treats "nothing good arrived" as success. The wrong-check-byte test starts a simulated device with kBadChecksum. It only gets the CSV header on stdout and a stderr note saying "0 telegrams printed" with some bad ones, yet it expects exit 0. The signal tests expect 0 for status killed at the start as well, while read already returns 8 in that case. Open failures are fatal immediately: an unplugged link and a port held by a second program both end with 7. That is a poor fit for a long-running monitor that should ride out an adapter being replugged.

I want a distinct exit code, 13, for "status ran but no good telegram came". It should cover wrong checksums, a timeout, and a signal before any telegram, so callers can branch on it without parsing stderr. I am not reusing 7, because 7 already means the port could not be opened, and the doctor's text with the link target must stay tied to it. Waiting for ports becomes the default. Opting back into the old fail-fast behaviour is `--require-all`, which only means something for status, so read with it must be a usage error (exit 2, "--require-all goes with status"). Waiting forever with `--count` needs a bound, so I add `--timeout`. It only goes with `status --count`: used without `--count` it is exit 2 with "--timeout goes with status --count". It needs a positive value, so 0 is rejected with "--timeout needs".

The existing open-failure tests have to pass `--require-all` to keep their 7 and their messages: the unplugged COM3 link and the second program on busy COM1. The bad-checksum test now expects 13 with the same stdout and stderr. The signal-at-start cases for status in the faults test move from 0 to 13. Read, verify and ports keep their codes. The usage table in ExitCodesOfBadUsageAndPorts gains the three new rejections.

Edge cases to think through: a signal arriving after at least one good telegram should still end with 0, as before. With several ports, I need to decide whether 13 means no port produced anything. Probably yes, and it is worth checking against how the stderr summary counts per port. The waiting loop must still honour SIGTERM promptly. Separately, the Home Assistant discovery now carries sw_version once the device's version is known. That lives in another area and mostly needs the version passed through to the discovery messages.